The program's windows are Chinese only. Even with an English choice in the options or an English system, the about box still shows its title, the "网站：" and "电邮：" labels, and its OK button in Chinese. Users who don't read Chinese can't follow it. The about box should speak whatever language the program settles on at start, just like the other windows.

Today AboutBox builds its visible text by passing fixed UTF-8 literals through QString::fromUtf8. These are the window title "关于", the two link captions, and the text on the Ok button. Nothing in that path can ever pick another language. The rest of the program is moving to a language that is settled once at start-up: main settles it from the settings store before anything is shown, and the options sheet and pages now route their captions through tr(). The about box has to follow the same route, or it stays the one window still in Chinese.

AboutBox derives from QDialog, so I only need to wrap those literals in tr(), keeping the Chinese strings as the source text. That matches OptionsSheet and avoids a separate lookup table. The maker's name and mail address are data, not captions, so they stay as they are. The language is fixed at start, so the box needs no retranslation on a language-change event. It is built fresh each time it opens, probably. I should check that the source files are read as UTF-8 for tr() and that the English translation file gains entries for these four strings. A check should open the box under the English setting and find no Chinese in the title, labels or button.